Our SDL_ttf replacement is only checked against the real SDL_ttf with TrueType fonts. Other formats that FreeType can read are expected to work too, but two do not. Gzip-compressed PCF fonts, the way X11 ships its bitmap fonts, do not open at all. Plain bitmap fonts such as BDF do open, but their glyphs are placed differently from SDL_ttf's. Bitmap (BDF and gzipped PCF), Type 1 and CFF-flavoured OpenType fonts should all open, report the same line skip and height, and render pixel for pixel the same as SDL_ttf.

FreeType is built from its default options with zlib support turned off, on the assumption that game fonts are plain TTF files. A `.pcf.gz` therefore cannot be opened. The runtime already links zlib for libpng, so I'll define FT_CONFIG_OPTION_SYSTEM_ZLIB so FreeType uses that copy instead of its own. I'll also stop undefining FT_CONFIG_OPTION_USE_LZW, leaving it at FreeType's default. Bzip2 stays off, and the comment in the options file should say that bzip2-compressed fonts are still not read.

Bitmap faces are the second problem. In `load_glyph` the box comes from the outline metrics: maxx from the bitmap width, miny from the metric height, yoffset as ascent minus maxy. SDL_ttf does this differently for non-scalable faces. It makes the box as wide as the advance. For the depth it reads the strike's height as if it were 26.6, which gives one pixel after ft_ceil. It also draws from the top, with yoffset 0. I'll copy that exactly, odd as it is, because matching SDL_ttf is the whole point. To do that, `load_glyph` needs to know which strike is in use. `TTF_OpenFont` already clamps ptsize into the range of fixed sizes, so I'll store that index on the font, with -1 for scalable faces, and branch on it.

The test will sit next to the existing TrueType comparison and use the same `ref::sdl()` and `compare()` machinery. It covers a BDF and a gzipped PCF from the test assets, and Type 1 and CFF OpenType fonts from the system URW directories. For the BDF, a size of 8 as well as 0 checks that an out-of-range size is clamped to the same strike SDL_ttf picks. The outline fonts run at a few sizes, since hinting varies with size.

Each case checks line skip and height, and then compares `TTF_RenderText_Blended` output pixel by pixel. The strings cover spaces, kerning pairs and punctuation, plus "\x01\xff" for a control character and a high Latin-1 character. For every string, both sides must agree on whether a surface comes back at all. The list of fonts needs a vector of sizes per font, hence the `<vector>` include. One caveat is that the test assumes the system URW fonts are installed at those paths, and it will fail to open them otherwise.